A recipe book keeps no record of how its recipes change. An edit overwrites the old text, and a deletion loses the recipe for good. Users want to see the earlier versions of a recipe, bring one back, and recover deleted recipes. These windows should be reached from the Recipe and File menus.

Today the File menu ends with "Restore from Backup...", then a separator, then "&Quit" on Ctrl+Q. The ordering test RestoreBackupTest::fileMenuOrder checks exactly those last three items. I am adding a "Deleted Recipes..." entry to the File menu. It goes directly after "Restore from Backup...", because both are recovery actions, and Quit stays last behind the separator. A new "History..." entry on Ctrl+H closes the Recipe menu after Service Mode. It is enabled only when a recipe is selected. The stores also have to record every version, covering both SQLite and the Postgres server. Older books and restored backups need to gain that history without losing data.

For this test, the tail check has to widen from three items to four. It should still pin the text and shortcut of each item, so a shifted item or a lost separator is caught. Anything else the menu offers still sits before this tail. The menu-caption test elsewhere also has to change to include both new entries.